The -O switch is supposed to send the report to a named file, but nothing opens that file or closes it at the end of the run. The report should go to the file. If the file cannot be opened, the user should be told why and the report should fall back to standard output. The file must be flushed and closed when the run finishes.

Right now this file only has Print, which writes to G.report.out. That stream is probably standard output. I need one routine that makes a named file the report stream and another that ends the run cleanly. Opening comes first: flush whatever is already buffered, then fopen the file in "wb" mode and save errno straight away. After that I close any file opened before and reset to stdout. The old stream therefore never leaks, even when the new open fails. I put errno back before returning false so the caller can report the real cause. The owns_file flag is there so I never fclose stdout.

CloseReportStream always flushes. It closes only a file it owns, and afterwards the stream is stdout again. The header has to declare both routines. The command-line code for -O still needs a look to wire in the call and the error message. A test should cover several things: the report lands in the file, a second open closes the first, a failed open leaves stdout in place with errno set, and closing at the end restores stdout.